The TCP and UDP receivers always listen on every local address. There is no way to limit them to chosen interfaces, such as loopback alone or one network card, so a machine with several networks exposes the ports on all of them. The receivers should accept a list of IPv4 and IPv6 addresses to listen on. They should keep listening everywhere when the list is empty, and they should report clearly which address failed to bind.

Both receivers open their sockets through OpenOnEveryAddress. It takes the port, returns the bound port, and records the attempted endpoint for error messages. It has no notion of specific addresses. I want a sibling template, OpenOnAddresses, that takes the already-normalised address strings from ParseBindAddresses and opens one socket per address. An empty list defers to OpenOnEveryAddress, so today's behaviour stays the default and both call sites change in a single place. Each entry is passed through make_address, and its endpoint text goes into `attempted` before opening, so a bind failure names that exact endpoint. IPv6 sockets get v6_only so "::" and "0.0.0.0" can coexist without the v6 socket claiming IPv4 too. The TCP acceptors also get reuse_address and listen(); UDP sockets get neither.

Port 0 is the subtle case. Every socket should share one system-chosen port, so after each bind I carry that socket's local port forward into the next bind and report it as `bound`. If a later address fails, the unique_ptrs already pushed are destroyed as the exception unwinds, so nothing stays half-open. Both receivers need an Addresses field plus a setter that restarts a listening server. Tests should pin down: the shared port with 0, loopback v4 and v6 listening together, and a failure message naming the bad endpoint.